A HEIF or JPEG XL file of a large, flat picture can be only a few kilobytes, yet its decode holds the whole picture at full size. Today the working-memory bound treats every Platform decode like a JPEG of the file's bytes, scaled to the box. So an honest decoder of such a small HEIF or JPEG XL file asks for more than the bound allows, and the program treats the ask as a fault. The picture then fails to open. What a decode may ask for should depend on what the file actually is, judged by its first bytes.

Right now MaxWorkingBytes takes only the kind, the fit box and the file size. It starts from kMaxPixels. For a Platform decode with a box it cuts that to four times the box area, then adds coefficient bytes at kCoefficientBytesPerFileByte per file byte. That bound comes from JPEG's structure. It does not hold for libheif or libjxl, because both decode the full picture whatever box is asked for, and a flat picture at the pixel limit codes in a few hundred bytes. An ask from them that is honest still goes over the bound, and the pool faults the slot.

I'll give MaxWorkingBytes a content argument. When the kind is Platform and the content is HEIF or JPEG XL, it returns the pixel limit times a per-pixel cost, capped at kMaxWorkingBytes. For HEIF the cost per sample covers the planes, the interleaved picture and its copy, and I count two samples per pixel to allow for greater depth. For JPEG XL it covers the floating-point picture plus two copies of its pixels. I don't want to loosen the bound for everything. JPEGs and everything else keep the tighter bound based on file size.

The content has to come from the file's first bytes, never from its name or from the helper's own word. Otherwise a hostile helper could claim it is a HEIF to get more memory. The pool sniffs the head when it opens the file and keeps it on the job. When the job reads from the thumbnail cache, the content is Other, because a cache entry is a PNG whatever its picture is. The helper's own sniffing should move to the same shared ContentOf so both sides agree. The helper's own reservation check can pass Other. The pool is where the bound must actually hold.

Tests should cover a real small HEIF and a real small JXL of a large flat picture, each granted one ask and decoded. The hostile-helper tests should check that the bound follows the file's bytes and not its extension. A JPEG named .heic is refused. A HEIF named .png and a JXL named .jpg are granted. Asks beyond the new bound for either format are still refused.